The test helpers spawn external programs without QProcess so a thread sanitizer can follow them, but the spawning logic is written out twice: once for xdotool and again, copied, for restarting the tray host with trayer. The two copies can drift apart. I want one shared way to launch any program on the PATH, with behaviour left as it is, so future helpers can reuse it.

At the moment StartXdotool puts "xdotool" at the front of its argument vector, builds a null-terminated char* array, and calls posix_spawnp with "xdotool" hard-coded, returning the child pid or -1. RestartTrayHost splits its command into an arguments vector, then repeats the same argv-building and posix_spawnp call, this time with "trayer" hard-coded as the file name. The duplicated part is identical apart from that file name. My plan is to move it into a generic StartTool that takes the full argument vector and passes argv[0] to posix_spawnp as the program name. StartXdotool becomes a thin wrapper that prepends "xdotool" and forwards. RestartTrayHost calls StartTool directly.

The main point to check is that RestartTrayHost's arguments vector already begins with "trayer" as its first element. If it does not, spawning argv[0] would launch the wrong program. The lines building that vector need a look before I rely on them. I also keep the existing comment about the thread sanitizer, reworded so it covers any program. An empty vector would make argv[0] null, but both callers always pass at least the program name. Tests that drive xdotool and restart the tray host should still pass unchanged, showing that both spawns still start the right program and return a valid pid.